Several GUI test files each define their own copy of the same window setup: a temporary directory, a MainWindow, a scripted prompter, and a show step that waits for the window to be exposed. That duplication should collapse into one shared fixture, so setup changes land in one place.

Right now this test file's Canvas owns a QTemporaryDir, a unique_ptr to a MainWindow, and a ScriptedPrompter from install_scripted_prompter. Its show() shows the window, returns false if qWaitForWindowExposed fails, then does a zero wait so the start-up timers run. The placement-command tests carry nearly the same struct, plus their own product-listing code. The plan is to move the shared part into a WindowFixture base that both Canvas structs inherit, instead of keeping per-file copies or using a free helper function. Keeping the members named dir, w and prompter lets the existing uses of c.w and c.prompter compile unchanged.

Here Canvas keeps only show_product. This assumes the fixture's show() behaves exactly like the one being replaced, meaning the same exposure check and the same zero wait. That is worth checking. The other Canvas hides show() behind its own show() that takes a with_product flag and calls WindowFixture::show() explicitly, so these tests should confirm that both callers see the same behaviour.